Saving a reading whose name is extremely long writes a file that the open command then refuses because it is too big. Saving should not write such a file. It should tell the user the reading was not saved, and say how long a name can be.

Right now saveReading calls serializeReading and hands the bytes straight to writeFileAtomically. The open path refuses files larger than a fixed size, so a very long name produces a file that cannot be read back. The check belongs next to the serializer, which knows the limit. That way the GUI and the command-line save refuse the same files. I will have it return a Result with an error tied to the Name field. In saveReading I run it first, before the lossy-name question and the path prompt, so the user is not asked anything for a file that will not be written. The "not saved" message box is now needed for two failures, so I pull it into a small lambda. The cli SaveReading returns the error message the same way.

The byte count has to measure stored letters, not UTF-8 bytes. A letter like € is three bytes in UTF-8 but one in the file, and letters the file drops should not count at all. Tests should pin down that the longest accepted name gives a file of exactly the limit that parses back, and that one more letter is refused with the exact message. They should cover ASCII, multibyte letters and dropped letters.